The camera daemon cannot yet update a camera's firmware over the bus. OTA messages from the camera are ignored, and a wrong-digest error only changes a stored status that nobody reports. Calling UpdateFirmware should send the image to the camera and announce each step, the progress and the final outcome as UpdateStatusChanged. Files the caller may not read and remove must be refused, and the image deleted once the update is done.

Today this file holds three small pieces of the OTA status. SetOtaStatus logs the value and stores it. RouteUnsolicited handles the 1004 digest error inline with a compare-exchange loop, moving the status to OtaMd5CheckFailed only from Verifying or Succeeded. OnOtaEvent is an empty stub with a note that the firmware update takes it over. Nothing reports a digest failure on the bus, and nothing reacts to the camera's OTA replies. I am writing the update flow in its own file, firmware_update.cc, with per-update state in the header: update_lock_, an update counter so that steps of a replaced update stop acting, finished_status_, the image and the progress. The status helpers need that state, so SetOtaStatus and OnOtaEvent move there. RouteUnsolicited then just calls OnOtaDigestError for a 1004 error. That function is probably built on FailOtaFromEvent, which changes the status and posts a step when none is queued to report it. Leaving the old inline loop in place would bypass that reporting.

Edge cases: a digest error must still count only while Verifying or Succeeded. A camera detached while a task is queued is left alone. A new BeginUpdate replaces an older update, and the older update's queued steps and any decompression still running for it no longer act. The end-to-end test checks several things. A refused caller gets OtaImageInvalid and the camera receives no transfer. A good run reports Ready, StartTransfer, InProgress, CheckMd5, Verifying and Succeeded, with only three InProgress reports, because the last chunk moves the progress by less than 1 %. The image file is gone afterwards. I would also like a test in which a 1004 error during Verifying reports OtaMd5CheckFailed.